Feature directories such as destinations, targetapps, updates, window and emoji mix widget/view headers with model and logic headers at the same level. That makes it hard to tell UI code from non-UI code. Widget headers should live in a per-feature ui subfolder, and every include across app, tests and benchmarks should keep building.

This file includes its toolbar content, update alert and window views straight from the feature root. Examples are destinations/TargetSelectorToolbarContent.h, targetapps/BundleIdSelectorToolbarContent.h, updates/UpdateAlert.h and several window/ headers such as EmojiWell.h and QuickOpenBar.h. Those sit next to non-UI headers like destinations/RunDestinationManager.h, so the layout doesn't separate the layers. I'm moving the view headers under a ui/ subdirectory per feature. Headers without widgets stay where they are: RunDestinationManager, Updater, EmojiStore, AppListModel, BundleIdManager and DeviceListModel. Widget code that is already shared, like widgets/Popover.h, stays too.

Because the headers move, every consumer has to change in the same pass. That includes other app sources, StoreBuilders, the emoji picker benchmark, and the update, destination and target-app tests. Include ordering shifts with the new paths. Build files probably list sources by path and still need a look. No behavior changes, so the real check is that a clean build of the app, tests and bench all compile with nothing pointing at the old locations.